When the X server behind a captured screen dies or restarts, screen capture does not cope: the process should outlive the display going away, put black frames in the screen's place at the set rate, report the source as lost, and take the screen again once the display is back. Today the screen source is built on ximagesrc, which gives no such recovery.

Right now the screen branch of VideoSource builds ximagesrc with display-name, use-damage off and show-pointer on. A videoconvertscale follows it, so that a screen of another depth is made 32-bit before kScreenToI420. PreloadPlugins also instantiates ximagesrc so its plugin is loaded up front. I think ximagesrc is the wrong base for a screen that can vanish. It binds to one X connection, and a dead server most likely takes the element, or the whole process, down with it instead of letting the fallback path show black. So I am writing our own screen source element, registered in InitGstreamer next to RegisterScreenToI420 and named through a kScreenSource constant, that survives a lost display and reconnects. With ximagesrc gone from the pipeline, it comes out of the preload list. Since my element emits only what kScreenToI420 accepts, the extra videoconvertscale and its depth comment go too. The pointer and damage settings now belong inside the element.

The test has to run against a restartable virtual display painted white. It stops the display, expects OnSourceLost for video, waits, restarts it and repaints. The recording must then show black between white frames within bounds, and end white, which confirms the screen was taken again. I am pulling the black/white counting into a shared helper so the camera test uses it too.